When a category has a drop-lowest rule and contains items worth zero points possible, such as extra-credit entries, the drop can remove the only scored item. The category is then left with no points possible. Drops should never leave a category without a scored item.

Today the drop step runs only when m_kept holds more than one score. It then caps dropping at the smallest of the category's dropLowest, m_kept.size() - 1, and m_candidates.size(). Only scores with nonzero possible go into m_candidates, but the "keep one" cap counts every kept score, including zero-possible ones. So with one real score plus one zero-possible entry, the cap allows one drop, and the single candidate is removed. All that remains has zero points possible, so the category's fraction probably breaks or the category drops out.

I will base the cap on the candidates alone. dropping becomes the smaller of drop and m_candidates.size() - 1, and it is zero when there are no candidates, which avoids unsigned underflow. The m_kept.size() > 1 guard is then redundant: a lone kept score gives at most one candidate, so nothing is dropped. A test should check that one scored item plus one zero-possible item with dropLowest 1 keeps the scored item. It should also check that two scored items still drop the lower one, and that a category with no candidates is unchanged.